The benchmark's OneSelect loop opens a connection on every iteration and relies on a manual sqlite3_close at the end. Callers across the code do the same thing by hand, so a missed close or an early return leaks the connection. The open functions now hand back an owning handle, and this benchmark should use it so the connection is closed automatically.

Right now OneSelect takes an open function that returns a raw sqlite3 pointer. Each iteration opens the database, prepares and steps one SELECT on Operator, finalizes the statement, and calls sqlite3_close itself. The open functions and the other callers are moving to DatabaseHandle, an owning handle. It has get() and can be tested as a bool. The function-pointer parameter here has to match the new return type or the benchmark will not compile. So I change the parameter to return DatabaseHandle and hold the result in a const local. The explicit close goes away and the prepare call takes db.get().

Closing now happens at the end of each loop iteration, when the handle goes out of scope. That is the same point where sqlite3_close ran before, so the timed work should not change. The statement is still finalized before the handle is destroyed, which the close needs. Probably whatever registers OneSelect passes OpenDatabase and OpenDatabaseWithPassphrase, as the test does. Those registrations still need a look to confirm they match the new signature. No new test is needed for a benchmark. It is enough that it builds and still runs the select against both open functions.